When a scan begins and the program looks for the default scanner, nothing tells the user that a search is running. Finding the device can take a while, and meanwhile the program seems idle. The user should see a busy cursor and a status-bar message while the search runs. The program should stay usable, and both signs should clear when the device list arrives or the session ends.

Today SelectDefaultSource posts ListDevices to the scanner and returns right away. OnDevices takes the answer later, and there is no signal in between. Posting without waiting is by design, so the fix should not block. Instead the client needs to report a "searching" state that subclasses can show. I am adding a virtual OnSearching hook with an empty default, beside OnAcquireFailed, plus a private SetSearching that remembers m_bSearching and calls the hook only when the state actually changes. That way a repeated ListDevices or a duplicate answer cannot stack the override cursors. SelectDefaultSource turns it on, and OnDevices turns it off before looking at the status, so failures clear it too.

CloseManager runs from the destructor as well, so it can only reset the flag and must not make a virtual call. That means the subclass has to clear its own state. CAcquireCommands calls OnSearching(false) in EndSession and restores the cursor in its destructor. It uses Qt::BusyCursor rather than the wait cursor because the UI stays responsive. The header comment also changes to say a helper process starts, not the library. Tests should check that the cursor is set and restored exactly once per search, and that it is restored after a failed list and after shutting down mid-search.